The project is renaming "pieces" to "shapes", where effect pieces means the shared shapes of the effect builders. Its test file still calls the expected JSON substrings "parts", which is loose wording. Those should be called "fragments" so the test reads clearly and nobody confuses them with the effect-shape vocabulary.

In the slvinspect kind test, each KindCase carries an `expected` vector that is commented as "parts of the JSON". The good-run check loops over it with a variable named `part`. It asserts that each one occurs somewhere in the output via `find`, and streams the missing one into the failure message. Nothing is wrong behaviourally. The word is the only issue: the same change renames `effect_pieces` to `effect_shapes` elsewhere, and I want the vocabulary across the code to be unambiguous. "Fragment" says what these strings are, which is substrings that must appear in the JSON rather than whole fields or ordered parts.

I'm renaming only the comment and the loop variable, keeping `expected` as the field name so the case tables don't change. The assertions stay the same: exit code 0, the output starts with '{', and each fragment is found. No new test is needed. The existing parameterized cases should still pass unchanged.